The player bullet's Draw picks its sprite sheet by bare number: 7 for most looks and 8 for the seventh. Nobody reading it can tell which picture each number means without opening the sprite loading code. Other draw code in the game has the same habit, and a renumbered sheet would silently draw the wrong picture. I want every sheet reference in the player bullet's drawing to say which sheet it means, in the same terms the rest of the game uses. Each look must still draw exactly what it draws today.

Right now cPlayerBulletBase::Draw switches on look and calls DrawTurned with a literal sheet index as the first argument. Looks 1, 2, 3, 4, 6 and 8 pass 7. Look 7 passes 8. The other arguments are the source rectangles on those sheets, colours and rotation. Only the magic numbers are the trouble. The draw logic is correct, but the reader has no way to know that 7 is the particle sheet and 8 is the same picture drawn with added blending.

The sprite table header is gaining a sheet namespace with a Slot enum that names the entries from 0 to 43, all but 34. In it, kParticles is 7, kGlowParticles is 8, and the count is kCount. The bullet graphic table and the enemy and player draw code are moving to those names too. So the fix here is to include game/state/SpriteTable.h and use sheet::kParticles and sheet::kGlowParticles in place of 7 and 8.

A file-local constant would be shorter, but it would repeat the mapping in one more place, and the point is a single source of truth. The enum is unscoped with an int32_t base, so its values convert to the integer sheet parameter implicitly. I still need to check DrawTurned's signature to confirm no cast is needed. I am not adding a using-namespace, as the bullet table does. This file has only a few uses, so the qualified name reads fine. Look 4's call gets longer than the line limit, so it moves onto its own lines under the case label. That change is layout only.

Each name must map to the same number it replaces. A look that drew sheet 7 must still draw sheet 7, and look 7 must still draw sheet 8. Nothing else changes: source coordinates, alpha values, the spin increments through WrapAdd, and the default case all stay as they are. A test should pin down that sheet::kParticles equals 7 and sheet::kGlowParticles equals 8, perhaps as a static_assert. Ideally it should also record, for each look, which sheet index reaches DrawTurned, so that a later renumbering of the table shows up as a failure rather than a wrong picture.